Checking a new waveform against the driver's read-back misses one case. Some legacy drivers, pwm-sifive among them, read a duty of 0 back as disabled, at a period longer than was asked. The checks should catch that and refuse it, and the fake debugfs reader used by the tests has to offer the same information.

Right now the model's debugfs_actual bumps smodel.reads, records writes_at_check, and copies smodel.hw into *actual. In the waveform's terms a disabled output has period 0, so the caller never learns what period the driver actually shows. check_made therefore cannot tell when a period too long is hidden behind "disabled". The real reader is gaining an optional shown_period out-parameter, which parse_actual fills whether the output runs or not. This model has to take the same signature, or the sysfs code will not build against it.

In the model I only fill *shown_period when the pointer is non-null, because apply_state's offset probe passes nullptr. I take the value from smodel.hw.period_length_ns. That means the model probably cannot show a disabled output with a nonzero period on its own, so the longer-period case is better driven through the debugfs text path. The tests should pin down that "disabled, 0/655360 ns" is refused with EINVAL, and that a dark start leads to a full check on the next waveform.